The agent page has no way to send files with a query. Users want to attach files to their next query in three ways: an Attach button, dropping files on the query box or page, and pasting into the query box. This lets a model see documents and pictures, not just typed text.

Today, when the chat entry is built in AgentWidgetToGTK, its Return and Escape handling and the edit-idle text watcher are wired up. Nothing is wired for files. The entry now has an attachButton, so I connect its click to ChooseFiles for the current agent. I capture the agent pointer and not the page's current agent at click time, so the chooser attaches to the agent that owns this box. On the query text view I also call catchPastes with the agent's GlobalID and acceptDrops. The page's mainBox gets its own acceptDrops call in Create, with the opposite flag. What that flag means still needs a look.

A query sent with files stays in the box until its reply begins. So I also need to know whether the user has edited the box since sending. A buffer signal_changed handler clears SentUnchanged on that agent's PrimaryWidgets entry. It looks the entry up by GlobalID at call time rather than capturing a reference, because ForgetAgent erases entries. One open question is whether the send path's own clearing of the box also fires this handler; it probably does, so SentUnchanged has to be set after that. Tests should check that clicking the button opens the chooser for that agent. They should also check that typing after a send flips SentUnchanged, and that a forgotten agent does not crash the handler.